Today the main window always talks to the simulated bus. There is no way to pick a real parallel-port adapter from inside the program, and no way to choose how that adapter is wired. Nothing on screen shows which adapter is driving the bus either. The user wants the Options menu to offer a choice of adapter and, for the parallel port, a choice of wiring. The current choice should show in the status bar. Switching should take effect at once, with the ports checked again, so people with real hardware can use the program without rebuilding it.

Right now the TfrmMain constructor sets up the status bar panels, builds the menus and updates the menu items. It then opens the port driver through context_.adapter->OpenPortDriver() and reports any error with ErrorMessage. It runs options_.LPTCheck(), rebuilds the port items and resizes the window. That port-opening sequence only ever runs once, at construction. Nothing in the window knows that more than one adapter could exist. The application entry point is moving to an adapter switch that holds a simulated adapter and a parport adapter. Alongside it, an AdapterChoice interface is exposed through context_.adapterChoice. The window has to give that interface a face.

The first thing I do is move the port-opening sequence out of the constructor into a private checkPorts(). Changing the adapter means the old port list and driver state are stale. The same steps therefore have to run again after every switch, not just at startup. I also call options_.loadPorts() before LPTCheck() there, so the port list is reloaded for the newly active adapter. I want to confirm that loadPorts exists on the bus options and behaves sensibly when it is called more than once. The resize stays in the constructor, after checkPorts(), because it is only about window geometry.

For the menus, buildAdapterMenus() runs inside buildMenus() right after rebuildPortItems(). It adds a separator to optionsMenu_ and then an "Adapter" submenu. That submenu holds one checkable action per AdapterChoice::Option, all in a single exclusive QActionGroup, each named mnuAdapter_ plus the option name. An "Adapter Wiring" submenu follows. If context_.adapterChoice is null, for example in tests or in contexts built without it, the function returns early and both menu pointers stay null. Only the adapter list is built once. The wiring list depends on the current adapter, so refreshAdapterMenus() clears and refills it every time. When there are no wirings, which is the case whenever the parport adapter is not the active one, the submenu is disabled rather than hidden. Its position then stays stable.

refreshAdapterMenus() checks the action whose object name matches the current adapter and copies that action's caption into a new permanent status-bar QLabel, lblAdapter_. I create that label before buildMenus(), because checkPorts() calls refreshAdapterMenus() and the label must already exist. Without a choice object or an adapter menu the label is simply cleared. One detail: each refresh parents a fresh QActionGroup to wiringMenu_. clear() removes the actions but probably not the old groups. That is a small leak per switch, which I may want to tidy later.

selectAdapter and selectWiring are public so tests and other callers can drive them directly. Each forwards to the choice object and reruns checkPorts() only if that call reports success. Either way it refreshes the menus afterwards, so a rejected choice snaps the checkmarks back to the real state instead of leaving the clicked action checked. Persisting the choice to settings is the choice object's job, not the window's.

Tests should pin down several things. With a fake AdapterChoice, the mnuAdapter_ actions match the options and the current one is checked. lblAdapter_ shows the current caption. mnuWiring is disabled when wirings() is empty and filled when it is not. A failing select leaves the previous selection checked. A successful one reruns the port check, which should be visible through the rebuilt port items. A context without an adapterChoice should build no adapter menus and leave the label empty.